Today, sending a frame to the switcher only reports yes or no. Every unsuccessful outcome looks the same: the master's link being down, the master's switcher not reading, a socket failure, and an upload that was never built. Callers need to tell these apart so they can report why something was not executed. Only a frame the master actually took should be logged as sent.

SendToSwitcher currently returns Task<bool>. It is false only when the master's switcher was not reading and the frame was dropped. When the master's link is NotConnected or the write Failed, the loop breaks and the function still returns true. An exception caught in the catch block also leaves it true. So a frame that never left is treated as taken, and callers such as sendAll, guardedUpload and SendNewAlphas may log it as sent. The upload helpers also use false to mean "file refused", which looks just like a dropped frame. I'm replacing the bool with a SendResult enum: Sent, NotConnected, Dropped, Failed, Refused. The master's link decides the result; the slave gets a copy but never changes what is returned. For runs of frames, a small Worse helper keeps the first result that is not Sent.

Edge cases: an exception on the master's turn must become Failed when the result is still Sent, but one on the slave's turn leaves the master's result alone, so I track the loop index outside the try. Refused covers uploads that were never built. Callers in the uploads code and the automation action checks must switch from testing truthiness to comparing with Sent. Tests should pin down that NotConnected, Failed and a throw on the master's turn do not produce Sent, and that a slave failure never downgrades a Sent from the master.